Amounts typed the Romanian way, with a decimal comma ("1234,50", "12,5", "1.234,50"), are misread. The comma is taken as a thousands separator, or the number stops at the comma. Typed amounts should mean what the person wrote, and other texts should keep their present reading. There also needs to be one shared bound on amount size, so that an amount larger than what the 15-significant-digit money form can hold exactly is refused.

The money header can already read a whole Romanian-written number through ParseRomanianNumber, and a leading number through LeadingNumber. But a typed amount has no single reading. The journal's groupedAmountView, for example, strips every "," and then parses what is left, so "12,50" becomes 1250. I want one helper for typed text. If the text holds a comma and the whole of it parses the Romanian way, that value is used. Otherwise the text falls back to its leading number.

Requiring the comma is the point. "1.234" must stay 1.234 and not become 1234, or amounts people already type with a point would change. Mixed or broken forms such as "1,234.50", "12,", ",5" and "1234,50x" should fall back to the leading number. The test should pin down both groups, plus blanks, a sign and the empty text. I also add AmountInRange with a limit of 1e15, under which the 15-significant-digit form still carries every unit. Callers that read amounts from files need to be checked so that they refuse larger values.